The test helpers are not laid out the way the project's formatter wants. The string concatenation that builds the canned command answer in CommandAnswer wraps differently from the formatter's output, so a format check or a reformat shows noise. The code should be formatter-clean with its behavior unchanged.

CommandAnswer builds a fake multipart HTTP answer for one command. The session part, the service part with TZ_ERROR_CODE 0 and a Content-Length of the text size plus one, then the text, a trailing "#", and the closing boundary. The result is correct. The only problem is the line breaking. The initializer is aligned under the opening of the expression, and the formatter wants it broken after the "=" and indented as a continuation. Other test and bench sources have the same kind of drift, so this is probably a project-wide formatting pass.

I keep this purely mechanical. I re-wrap the same concatenation and leave every literal, the order of the pieces, and the size arithmetic alone. That way the bytes CommandAnswer returns stay identical and every test that parses them passes unchanged. I don't rewrite the builder into something tidier here, because mixing a refactor into a format pass makes it harder to review. The check is that the formatter leaves the file untouched afterwards and the existing tests still pass.